When a row in the data grid refuses to be stored, for example because a required field is empty, moving off it with a key or a click already moves the highlight before the error box appears. While the error is shown, the grid highlights the cell the user was trying to reach, not the row that is still current in the dataset. Only afterwards does it jump back. The highlight should never leave the refusing row: before, during and after the error, the cell left stays current and selected, so it is clear where the error is and where typing will go.

Today the grid keeps the view's own selection model and listens to its currentRowChanged signal. When that fires, currentRowChanged asks the dataset to go to the new row through SetCursorRow inside Guarded. If Guarded fails, it sets m_rowRefused and calls followCursor, which puts the view back on the dataset's row. The problem is the order of events. By the time the signal fires, the selection model has already made the target cell current. Guarded then shows the error while the highlight sits on the target. tabToCell even has to repair this afterwards by setting the left cell current again when m_rowRefused is set.

The move has to be decided before the view commits to it. Every key, click and tab goes through QItemSelectionModel::setCurrentIndex, which is virtual. So I'll give the grid its own selection model subclass, CellSelection, that overrides it. It asks the grid which cell it should actually move to and only then calls the base class. The old slot becomes cellToMoveTo, which returns an index. It returns the target unchanged when no row change is involved: while following, for an invalid target, with no active dataset, or when the number is already the cursor's row. It returns an invalid index when the row refuses. On success it returns whatever is current after the cursor moved. An invalid request, meaning clearing the current cell, still passes through. A valid request that comes back invalid moves nothing at all, so the highlight stays on the left row while the error is shown.

On success, storing may re-read and reorder rows, so the target's row number may no longer hold. So I set m_column to the target's column before moving the cursor, and restore it if the row refuses. Then I call followCursor, which probably places the current cell from the cursor row and m_column. I return currentIndex() so the base class gets the correct cell. The nested setCurrentIndex calls made inside followCursor pass straight through because m_following is set. One more thing: followCursor scrolls with m_following set, and verticalScrollbarValueChanged skips reading earlier rows during that. So I'll split the reading into readRowsAbove, move the m_following test into the scrollbar handler, and call readRowsAbove explicitly once the cursor has settled.

The view still moves its current cell on its own when the current row is deleted. That path probably doesn't go through setCurrentIndex, so I keep the currentRowChanged connection, now calling cellToMoveTo and ignoring the result. The connection must be made after swapping in the new selection model. setSelectionModel doesn't delete the old one, so I delete it myself. CellSelection is built on m_model, which already exists by then.

tabToCell simplifies. When m_rowRefused is set, nothing moved, so it just returns instead of restoring the left cell. The comment on setSelection needs rewording: the current cell may not be where the key aimed, either because the row refused or because it moved when stored. selectCurrentCell still selects whatever is current. The header also needs to declare the nested class and the renamed and new private methods.

The existing refusedMoveKeepsTheHighlight test covers each key and a click. It should also capture, from inside the error box's answer callback, both the selected indexes and currentIndex, and require them to be just the left cell twice. Afterwards it still checks that RecNo is unchanged, that the left cell is current and selected, and that typed text lands in it.